Waiting checks such as QTRY_VERIFY used inside a gtest case should also let deferred deletions happen. An object scheduled with deleteLater() should actually be destroyed while the check waits. Otherwise tests that wait for object teardown hang or fail falsely.

The test file already confirms that QTRY_COMPARE sees values set by a zero-delay QTimer::singleShot. Timer events are not the same as DeferredDelete events, though. Qt only delivers deferred deletions when events are processed at the right loop level, or when DeferredDelete is handled explicitly. A wait loop that only calls processEvents() may leave a deleteLater()'d object alive, and then QTRY_VERIFY(object.isNull()) would time out. I need to check how our wait helper behind the QTRY macros processes events. If it doesn't already flush posted DeferredDelete events on each iteration, for example via sendPostedEvents with QEvent::DeferredDelete, it has to.

The test should pin this down. I'll put a plain QObject into a QPointer, call deleteLater(), and require QTRY_VERIFY to observe the pointer becoming null. The QPointer lets me check destruction without touching a dangling pointer. I'll put the case in its own anonymous namespace, next to the existing waiting-check case.